Several GL-backed test suites (extras, video player, overlay) each repeat the same setup block. It requests a GLES 2.0 context, creates an SDL window, creates and makes current a context, then initializes the overlay with a proc-address loader. The copies can drift apart and clutter every fixture. I want one shared way to open that test window so the suites stay consistent and easy to change.

Today the Extras fixture's SetUpTestSuite sets the offscreen video driver and initializes SDL. It then sets the context profile to ES at version 2.0, creates an OPENGL window of W by H, creates and makes current a context, and calls rt_overlay_init with a file-local proc helper wrapping SDL_GL_GetProcAddress. Each step but the attribute calls and the make-current is asserted. The player and overlay fixtures repeat this almost word for word. The player passes a lambda where the others pass a named proc function. I'll move the whole sequence into one shared test helper that lives beside test_shell.h. It takes a title, size and out-pointers for window and context, and returns a bool. That lets each fixture keep a single ASSERT_TRUE that streams SDL_GetError. The helper should own the proc-address loader, so the local proc function here can go.

Some behaviour is left to the callers. The hint and SDL_Init stay in each fixture, because the flags differ: extras also asks for gamepad, and the player sets an audio sample-frame hint. Teardown also stays in the fixtures and still destroys the context itself. One thing gets less precise. A failure reports only that the helper returned false plus SDL's last error, not which step failed. A failed overlay init probably won't set an SDL error at all. The existing suites passing unchanged is what shows the helper sets up the same GLES 2.0 state as before.